Ellipse in the raster canvas is slow when it runs right after the pen and brush colours have each just been set. Its repaint check reads both colours in a way that stalls until both recent stores retire. The check should avoid that stall and still give the same result.

Ellipse skips repainting the cached shape when shape_.Painted is set and the stored Pen and Brush still equal penColor_ and brushColor_. Callers usually set each colour on its own just before drawing. The compiler probably merges the two adjacent member loads into one wide read. That read overlaps two separate pending narrow stores, so it cannot be forwarded from either. It waits until both stores retire, and it does so on every call made right after both colours are set. I want each colour read on its own, so that each load can take its value from the store that just wrote it.

Copying the fields into locals is not enough, because the compiler can still combine the loads. A std::atomic_signal_fence between the two reads stops that reordering and merging. It emits no fence instruction, so it costs nothing at run time. Volatile or real atomics would be heavier and would touch the member types. The comparison logic stays the same; only the source of the values changes, and the reason goes in a comment. Tests should pin that a repeated Ellipse with unchanged colours skips PaintShape. They should also pin that a change to either colour still triggers a repaint.